The theme-package test helpers are long-winded. Building a sample package sets every object field one statement at a time. Checking that two packages match takes close to twenty separate expectations spelled out by hand, and a newly added field is easy to forget. Tests that just need a theme loaded from the folder also have to read it, check for an error and unwrap the value themselves each time. I want these helpers shorter and harder to get wrong. A failed load in a test should show up as a clear test failure that includes the loader's error message.

Right now `samplePackage` fills each `ThemeObject` by declaring it, assigning `objX`, `objY`, `contX`, `contY` and the four pictures in turn, and then pushing it. `expectSamePackage` loops over the objects with eight `EXPECT_EQ`s each, tagged "object i". It then compares the eight package-level fields one by one: `background`, `boxX`, `boxY`, `boxPicture`, `boxMask`, `hasDetails`, `description`, `dateLine`. `ThemeFolder` has `write` and `read`, but `read` hands back a `ThemeReadResult`, so every caller has to handle the error path itself.

For the comparison, I'll give each type a file-local `fields` overload that returns `std::tie` of its members. Then one `EXPECT_EQ` on the tuples covers an object, and one covers the package. The field list then sits in one place per type, which is the main gain: adding a member means one edit rather than a new expectation that someone might forget. I could write `operator==` on the production types instead. That would change the library's interface just for tests, and gtest would still need a way to print the values. Tuples of references compare member by member, and gtest's universal printer can print them, using the existing `PrintTo` for `Surface`. So a failure still shows the values, just as one tuple rather than a named field. That loses a little precision in the message, but the "object i" annotation is kept for objects. The size check stays an `ASSERT_EQ` so the loop never indexes past the shorter vector.

For construction, I'll brace-initialise each object straight into `push_back`, with the same values as today: 10i+1, 20i+2, 10i−4 and 20i+3 for the coordinates, and `samplePicture(4i)` through `samplePicture(4i+3)` for the pictures. This depends on `ThemeObject` being an aggregate whose members are declared in exactly the order objX, objY, contX, contY, picture, mask, tube, tubeMask. I need to check that in the header, because a reordering there would silently swap values rather than fail to compile, at least among the four `std::int16_t` fields. The explicit `static_cast<std::int16_t>` stays, since brace initialisation rejects narrowing from `int`.

The new `ThemeFolder::load()` calls `read()`. If the result is an error, it records `ADD_FAILURE()` with "the theme does not load: " followed by the error's `message`, and returns a default `ThemePackage`. Otherwise it returns the value. I'm choosing `ADD_FAILURE` over `FAIL`/`ASSERT` because a function that returns a value can't use the fatal macros. The test keeps running on an empty package. Its later expectations will then fail too, which is acceptable noise next to the clear first message. The declaration has to be added to the `ThemeFolder` class in the helper header, and `<tuple>` needs including here.

Edge cases: with zero objects, both loops and the object list are empty, and the package comparison still runs. `fields` returns references to the arguments, so the tuples must not outlive the expression. That holds, because each one is used within the single `EXPECT_EQ`.

No new tests are needed for helpers like these. The check is that the existing round-trip and load-failure tests still pass unchanged. Callers that currently unwrap `read()` by hand can probably move to `load()`, but I'll leave each one as it is unless the switch clearly shortens it.